The test helper that answers the next message box in the Qt view tests fires once and gives up if no box is up at that moment. When the code under test never shows a box, or shows some other modal window, the test blocks forever in a modal loop. A missing or wrong box should instead fail the test with a clear message, and the suite should keep running rather than hang.

Right now AnswerNextMessageBox schedules a zero-delay single shot. That shot runs on the first event loop pass, which is probably the modal loop of the box. It asks QApplication::activeModalWidget for a QMessageBox, and if it finds none it simply returns. If the box comes later than that first pass, the click never happens. If no box comes at all, or a different modal dialog opens, whatever is waiting on that dialog sits in its exec loop forever, and the whole suite stalls with no hint of the cause.

I'll replace the single shot with a heap-allocated QTimer that polls every 10 ms, with a QDeadlineTimer of 5000 ms captured into the lambda. It keeps returning while there is no box and the deadline has not expired. On the first tick that either finds a box or passes the deadline, it stops and calls deleteLater on itself. If there is still no box, it records ADD_FAILURE, which means including gtest here, and closes whatever modal widget is active so that its exec loop returns. Otherwise it records the text and default button as it does now and clicks. I pick ADD_FAILURE over FAIL because the lambda returns void and the test should go on to clean up. The existing tests should still pass, and one case where no box appears should fail quickly instead of hanging.